`quasel-tool info` reports a file's format, geometry and table data, but none of the statistics the viewer derives from the pixels: minimum, maximum, average, median, quartiles, the automatic black and white points, whether the frame is colour, and the per-cell totals that drive white balance. It also cannot tell how a raw frame would look under a different Bayer layout. Scripts and tests that compare against the viewer need these numbers. I want info to print them for the image and each extension, in text and JSON, and to accept `--pattern` with a name (raw, rggb, gbrg, grbg, bggr) or a numeric code that changes the layout first.

Today `describeImage` fills a JSON object with format, sizes, hashes and `tabledata`, then recurses into `extensions`. It never touches the histogram, so fields such as `min`, `max`, `median`, `q1`, `q3`, `autoBlackPoint`, `autoWhitePoint`, `isColour` and the `total4` array stay invisible, even though the `Image` holds them once `histogram()` has run. `runInfo` loops over the arguments with a range-for that knows only `--json` and a path. That loop cannot take an option with a value.

I will add a small helper that calls `image.histogram()` and copies each statistic into the object. The helper relies on `histogram()` being cheap when its picture is already cached; that still needs confirming against the histogram code. I'll call the helper from `describeImage` right after the table data, so children get it through the same recursion. Putting the fields in `describeImage`, not in a separate command, keeps text and JSON output from one source. The `uint64_t` totals are cast to `qint64` because `QJsonValue` has no constructor for an unsigned 64-bit type.

For `--pattern` I switch to an index loop so I can consume the next argument. A missing value or one that `parsePattern` rejects prints an error naming the accepted forms and returns 2, the same code as the usage error. The usage text gains the option. After loading, I do what the viewer probably does on a pattern change. I set `_debayer` and clear `cachedHistogram` on the image and on each direct extension, so the statistics are computed again under that layout. Only direct children are reset, which I believe matches how extensions are nested here.

The header needs a `parsePattern` declaration plus `<optional>` and `<cstdint>`. Tests should run the tool as a separate process and check several things. The JSON statistics must match what the reference renderer expects; in particular, the automatic points info reports must equal those `render` uses. `--pattern` must change the colour-related fields. A bad or missing pattern value must exit with 2.